On Windows we can read text in legacy encodings such as GB18030 through the system code pages, corrected so the result matches what iconv gives on other platforms. We cannot yet write UTF-8 text back into those encodings. Saving should produce exactly the bytes iconv would write, including GB18030's four-byte characters and the characters where the Windows code page and iconv disagree. Otherwise files written on Windows differ from those written elsewhere.

Today `CodePageRules` works only in the reading direction. `Known` maps a byte sequence to iconv's code point using the `known` table. `FourByte` binary-searches `fourBytes` by linear index and returns `range->codePoint + (index - range->first)`. The Windows encoder needs the reverse: given a code point, return iconv's bytes when the code page would disagree, and otherwise return false so `WideCharToMultiByte` handles it. That reverse step belongs beside the tables, as a `KnownBytes` member. For `known`, I scan for the code point and emit the stored `bytes`, with a lead byte first when the value is above 0xFF.

For four-byte ranges, the array is ordered by index, so it is probably not safe to binary-search it by code point. I scan it linearly instead. Checking `codePoint < range.codePoint` first keeps the unsigned subtraction against `last - first` valid. I then split the index back into its four bytes (0x30 + mod 10, 0x81 + mod 126, 0x30 + mod 10, 0x81 + rest), the inverse of how `FourByte` builds it. The header needs the declaration, and the file needs `<string>`. A test should round-trip every `known` entry and both ends of each four-byte range back through `Known`. It should also check that a code point not in either table returns false and leaves `out` unchanged.